The result panel model of the estimation window addresses its result items by bare numbers from 0 to 100. Calls such as setting item 53 or reading item 92 say nothing about what they touch. A wrong number compiles fine and only shows up as a blank or misplaced label. Callers and tests should name each item by what it shows, such as the system identification, the payback time or the weight-units note. The numbers themselves must stay as they are, because scripts and label names may rely on them.

Today `ResultPanelModel` exposes `item(int n)` and `text(int n)`, which return an empty `ResultText` when `IsResultItem(n)` fails. It also has `labelText(std::string_view)`, which goes through `ResultItemOfLabel` to get a number. The private `set(int n, ...)` writes `m_panels.items[n]` with no check at all. Writers use raw literals: 3 for the CO2 basis note, 100 for the weight units, 53 for the payback mode note, and 20 and 21 for the payback times. Header comments refer to "items 0 to 100", "items 88 to 91" and "Items 0 and 1", so the meaning lives only in comments and in the reader's memory.

I want the number to stop being the key. A named enum, `ResultItem`, gives the items names, and `ResultItemNumber` maps each one back to its fixed index into `m_panels.items`. `ResultItemOfLabel` then returns an optional item instead of -1. Adding named constants next to the `int` API would still let any integer through. Typing the parameter makes the compiler reject a stray number, while the storage keeps its 0..100 layout. I am dropping `labelText` from the model. Probably the window's label code resolves the label name itself now, and the window's other parts and every call site need a look. The comments turn into descriptions, for example "yearly rebates of years 2 to 5" and "the aggregates", in place of index ranges.

An out-of-range value is still possible through a cast, so `item` keeps its guard through `IsResultItem` and returns the static empty text. Tests should pin that label names map to the named items and that an unknown name such as "flowtype" yields no item. They should also pin that the numbers stay put: `DriveInstallationCost` is 4 and `WeightUnitsNote` is 100. Finally, the item cast from `ResultItemCount` should have no label names, and reset and shown values should read back by name.